Writing each table and column name goes through one quoting routine, and it costs time on every statement even though most names contain no double quote. I want it cheaper for ordinary names. A name holding a double quote must still come out right wherever it is printed, and no test checks that today.

At present appendQuotedName reserves space if needed, writes an opening quote, then searches the name for quotes piece by piece, doubling each one, before the closing quote and optional lower-case folding. That search runs even for plain names, which are nearly all of them. I plan to check once for any quote. If there is none, I write both quotes and the name in one step. The existing doubling loop stays only for names that contain a quote. Source::find can also compare bytes exactly before falling back to equalsIgnoreCase, since names are usually written as declared.

Because the quote-handling path becomes rare, it needs its own test on every engine. It should bracket names with quotes in the table, in columns, in a table-qualified column reference, in an alias, in WHERE and GROUP BY, and under star expansion. The WHERE should compare 'X' against stored 'x', so case-insensitive text comparison is exercised too. The result field names should keep their single quote, X"Y for the alias and A"B from the star.